The bell's sound-server metadata is always English. The program name sent with it is "Rodwise H-D" and its meaning is "Input refused", whatever the user's language. A desktop may display or speak these, so Chinese users get English text. Both should follow the user's language, as the rest of the interface does.

Today SoundThemeBell's Player hardcodes both strings. "Rodwise H-D" goes to context_change_props as application.name, and "Input refused" goes to proplist_sets as event.description. The constructor takes only the library name, so the caller can't supply anything translated. I'll make the constructor take the application name and the event description as UTF-8 std::strings ahead of the library argument. I'll move them into the Player so the detached thread owns its copies. Translation happens at the caller, which is probably a bell helper in ui/platform that builds the texts from the current language. That keeps the canberra wrapper free of Qt and locale logic, and it still needs a look. The application id and icon name stay untranslated.

Every place that constructs SoundThemeBell now has to pass the two strings, since there is no default for them. The test should check that, in English, Simplified Chinese and Traditional Chinese, the texts handed to the bell match the expected translations. It should do this alongside a rod's accessible name.